The plot helper sources are not formatter-clean. Several declarations, definitions and call sites in the plot helpers, their header, the plot tests and the Moshinsky plot widget are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any of these files therefore creates unrelated churn that hides real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour. That means no change to any signature, value or drawing result. It also means future changes to them produce clean, focused diffs.

The plot helpers are currently wrapped by hand, and not consistently. The declaration and definition of columnCentresAxis break before the last parameter even though the whole signature fits on one line. drawPanelPlaceholders breaks early in the same way. splitPanels puts the line break before the `=` of `available`, and its QRectF arguments take a plain block indent instead of lining up with the open parenthesis. carpetPageLayout and tracePageLayout each chain eight `with…` adapters on SplitLayout. The chain is spread over two lines with an arbitrary split after withShare. The Moshinsky widget and the tests have the same kind of drift: breaks before `=`, lambda arguments packed in oddly, and long initializer lists either run past the limit or are split unevenly.

The cause is probably just that these edits never went through the formatter. There is no logic problem to solve. The work is to make the text match what the project's formatter configuration produces, so that the next person who formats a file does not pick up a pile of whitespace changes along with their real edit.

I could hand-fix only the worst lines, or wrap these regions in formatter-off guards. Hand-fixing leaves the files one format run away from churn again. Guards would permanently exempt ordinary code from the style for no good reason. Relaxing the configuration is also wrong, because every other file is already formatted by it. So I run the formatter over each affected file and accept its output as it is.

The results should be checked rather than trusted blindly. Once the adapter chain has to break, the formatter puts each call on its own line. That is easier to read anyway: each field of the layout sits on its own line next to its value, which makes the two page layouts simple to compare. The break-after-`=` style applies in splitPanels and in the widget's `xAxis` and `columns` locals. The drawCellCarpet lambda gets re-indented under its call, and the "revival", "scar" and LevelCase initializers in the tests are split one element per line. Comments such as the note in drawPanelPlaceholders about two-line placeholders must stay where they are. The formatter also removes the stray blank lines around kDensityRamp in the widget source. I need to confirm that only whitespace and line breaks change and that no token moves.

The header has to be formatted together with the source. Otherwise the declarations of columnCentresAxis and drawPanelPlaceholders would be wrapped differently from their definitions, and the header would still show up as unformatted. Any other files that include these helpers, or were edited alongside them, still need a look to see whether they are formatter-clean too. I do not want to leave the module half-converted.

No new test is needed, because behaviour does not change. The signatures, the layout values (left 64, right 24, share 0.68 and so on for the carpet page; left 58, share 0.48 and so on for the trace page) and the drawing calls all stay the same. What should hold afterwards is that the project builds, the existing plot tests pass unchanged, and running the formatter in check mode on these files reports nothing. That check is the real guard against the drift coming back.